Writing a group file gives the caller no way to know which entry is being handled at a given moment. Progress is reported only coarsely, through the yield hook. A name that is too long, or a file that fails to open or read, cannot be tied to its position in the list. Callers want to be told the index of each entry as it is reached. This should happen both while the directory is built and while each file's data is packed, so they can show per-entry progress and point to the entry that caused a failure.

Right now WriteGroup builds the directory through buildDirectory and then packs each file through packFile. packFile already receives the WriteCallbacks and calls cb.yield, but buildDirectory gets no callbacks at all. It loops over names and can throw LongNameStop part way through without anyone outside learning which index it reached. packFile gets an index, but it only uses it internally. I'll add an optional entry callback, probably to WriteCallbacks, taking an int index. I'll pass cb into buildDirectory. In both places the callback fires as each entry begins. In buildDirectory that is at the top of the loop body, before the length check, so a LongNameStop comes after the caller has already seen that index. In packFile it is before openReadKnown, so an open failure is also tied to the right index. I'm not adding a separate progress parameter, because reusing the callbacks struct keeps the signatures consistent with yield. Since the hook is checked for emptiness, callers that don't set it behave as before.

So each index is reported twice, once per phase. Callers need to know that, or they need to tell the phases apart by the order of the calls. The size_t loop index is cast to int for the callback. The WriteCallbacks definition has to gain the member, and other call sites of buildDirectory, if any, need a look. Tests should check that indices 0..n-1 arrive in order in each phase. They should also check that the last index reported before a LongNameStop is the one for the offending name.